On Windows the public header still declares the record-table row struct and its data-size constant, though the function that copies rows is Linux-only. Windows hosts, notably those of the 32-bit DLL, should see only what the DLL really offers. The record layout should be Linux-only along with that copy function.

Today the `#if !defined(_WIN32)` guard in the header opens only after `struct vkt_record` closes. It covers the `vkt_get_records` declaration, but `VKTCOM_RECORD_DATA_SIZE` and the struct are compiled on every platform. The comment promises a 48-byte row with fields at fixed offsets and no padding. That promise is only useful to callers of the Linux copy function, and on Windows it describes a layout that no export takes. I'll move the guard up so it opens before the record comment and the define. That way the layout and its only consumer are declared together. I'm not keeping the struct on Windows "for completeness", because that would give a 32-bit host a public type that it has nothing to pass to.

The source file that pulls in `records/record_copy.h` probably depends on the struct, so that include needs the same guard. Any other Windows-built code that uses `vkt_record` or the size constant still needs a look. While I'm there, I'm adding static asserts for what hosts do rely on in every build: a one-byte `vkt_bool`, 32-bit integers, `VKTCOM_DATA_BLOCK_SIZE` equal to 14, and 4-byte pointers in the 32-bit DLL. Tests should confirm three things. Windows 32- and 64-bit builds compile with no record type exposed. The Linux build still declares the struct and `vkt_get_records`. All of those asserts hold.